The main window offers no way to type a passage such as a book, chapter and verse and go straight to it. A reader keeps no history that can be seen or walked. Getting somewhere means paging chapter by chapter or opening a new reader. I want a bar in the main window for this. It should accept a typed passage, going there in the active reader or, on request, in a new one. It should show and walk the active reader's back and forward history, show its version, and remember between runs whether it is shown. A text size change should apply to every open reader.

Today the main window builds its menus, window keys and the speed bar, and then leaves navigation entirely to each reader's chapter buttons. `OpenReaderAt` creates a reader, wires its caret tracking and dictionary lookups, and calls `FormCreate`. Nothing outside a reader knows where it is or where it has been. `updateActions` only toggles `Print1` when a subwindow is activated.

I build the bar right after the speed bar in the constructor and give it the book catalogue and the installed versions. Loading the catalogue can throw `DataError` when the book tables are unreadable. I don't want that to stop the main window from opening, so I catch the error and log a warning with `qWarning`. The bar then gets an empty catalogue and reports that it knows no books. I register its focus action on the main window so its shortcut works wherever focus happens to be.

A chosen passage goes through `goToPassage`. If there is an active reader and no new reader was asked for, that reader's `goTo` handles it, and it switches version when the passage names another one. Otherwise `OpenReaderAt` opens a fresh reader. The back and forward requests look up the active reader when the signal arrives, not when the connection is made, and do nothing without one. Every handler runs inside `m_context.runGuarded`, the same as the lookups, so a data error reaches the user and goes no further.

The bar has to follow whichever reader is active. `showReaderInPassageBar` turns the reader's `passagesBehind` and `passagesAhead` into captions and sets the reader's version. With no reader it clears both lists and leaves the version as it was. I call it from `updateActions`, which already runs on every activation change. Each reader's `historyChanged` also calls it, but only while that reader is the active one, so a background reader cannot overwrite the bar. I also connect `textScaleChanged` so that a scale change in one reader makes every reader re-apply the kept scale. The bar's own widget and the reader-side history and scale work live in other files. They still need a look to confirm, for example, that `goTo` and the walking flag keep history walks from being remembered twice.

Placement is the tricky part. `restoreKeptWindow` restores the saved window and speed bar layout in `showEvent`, which would probably leave the bar wherever the restore puts it. After the restore I add a toolbar break and re-add the bar, so it sits on its own row under the speed bar and a narrow window doesn't squeeze the speed bar's buttons. Its visibility then comes from `passageBarVisible` in the settings. In `closeEvent` I save `!isHidden()` rather than `isVisible()`. At close time the window may already be going away, and `isVisible` could report false for a bar the user left on. I only save it when settings were restored, matching the existing guard on `saveKeptWindow`.

Tests should cover these cases:
- Choosing a passage with an active reader moves that reader and opens no new window.
- Choosing it with the new-reader flag, or with no reader open, opens one.
- Back and forward with no reader do nothing.
- Switching the active reader replaces the bar's history lists, and closing the last reader empties them.
- A history change in an inactive reader leaves the bar alone.
- The hidden state survives a restart.
- Unreadable book tables still let the main window open.